Number-style text boxes (port numbers and similar fields) accept any ASCII character a user types or pastes. Letters and symbols end up in fields that should only ever hold a number. The edit control needs an opt-in mode in which only the digits of the user's input are kept. Other edits must keep their current behaviour.

CNumEdit installs a line input filter that strips non-ASCII characters and splits the text into characters. It then hands the result to FitByteLimit against m_nLimit. Nothing narrows the input further, so typed or pasted letters get through. I want a per-instance switch, SetDigitsOnly, backed by m_bDigitsOnly and defaulting to false, so existing edits behave as before. When the switch is on, the filter drops everything outside 0–9 after the ASCII strip and before the byte fit. Filtering in the filter lambda catches keystrokes and pastes alike, and the byte limit then counts only the digits that survive. A QValidator is the other option, but it would sit beside the existing filter path instead of inside it, so I'd rather extend the filter.

Edge cases: a paste with digits mixed among other characters keeps only its digits. Input with no digits at all inserts nothing. Signs and decimal points are rejected too, which suits port-style fields but probably not signed values. The filter only sees user input, so text set by the program is untouched. Callers that want this mode still need to turn it on; which edits those are needs a look. A test should check that "a1b2" inserts "12" with the flag set and unchanged text with it clear, and that the limit applies to the filtered digits.